The main dialog on both the Qt (Linux) build and the Win32 build reaches into application-level code for two things. It shows message boxes through a global app helper. It shows help through a per-platform path: on Qt an optional callback that may be unset, on Windows a static on the app class. The dialog should instead get both services from the program that owns it. Then message boxes and help behave the same on both platforms, and the dialog can be built and tested without the app layer.

Today the Qt dialog's ShowMessage calls mirrel::app::ShowMessageBox. Its ShowHelp calls m_showHelp only if that callback has been set, so help can silently do nothing. The Win32 dialog also calls the same global message box helper, and it calls CMirrelApp::OnHelp directly. Its DialogProc catch block shows a local "Internal application error." text. Both dialogs therefore depend on the app layer. I want them to depend on a presenter-level interface instead, ProgramShell, which owns message boxes and help.

Both constructors will take a ProgramShell& and keep it as m_shell. ShowMessage and ShowHelp will forward to it, and the app/MessageBox.h include will go. The reference must outlive the dialog, and I'll note that in the header. A reference, unlike an optional callback, means the unset-help case can no longer happen. I'm moving the internal-error text into DialogTexts as kInternalErrorText, next to a new help-failure text, so both platforms share them. Every caller that constructs either dialog has to pass a shell now. The m_showHelp member and whatever sets it probably need removing too. A test with a fake shell should check that ShowMessage passes the exact text through, and that ShowHelp reaches the shell once per call.